The bar chart and pie chart controls each carry their own copy of the auto-size machinery: the AutoSize and Align properties, the re-entrancy flag, resizing on every change, and the bookkeeping of child bars or pieces in the notification handler. The bar chart even includes the pie chart header only to get the align enum. These copies have already drifted; for example, the pie setters skip unchanged values and the bar setters do not. I want both charts to share one implementation so they behave the same, and so that future chart types get auto-sizing and part tracking without copying it again.

Today TKvBarChart and TKvPieChart both derive from TKvCustomGraph. Each keeps its own m_autoSize, m_align and m_sizing. Each overrides Changed() so it calls ApplyAutoSize unless it is already sizing. Each saves and restores m_sizing by hand in CanAutoSize, and SetupCategoryAxis does the same. Each has a notification handler that dynamic_casts the component, pushes it on insert when the owner is this, erases it on remove, and calls Changed. The bodies are almost the same. TKvChartAlign sits in the pie header, which is why the bar header includes it. I plan to put this in a common base, TKvChartGraph, rather than a helper mixin. The state and the Changed override must sit in the class hierarchy anyway. The base owns AutoSize/Align with WidthFree()/HeightFree() derived from the align, a virtual CanAutoSize, the ApplyAutoSize loop, and a templated KeepPartList for the part vectors. The manual save and restore of m_sizing becomes a scoped FlagGuard, so early returns can no longer leave the flag set.

Defaults differ: the pie defaults to AutoSize off and the bar to on. So the bar constructor calls SetAutoSize(true) while m_sizing is still true, and clears it only at the end. That keeps the constructor from resizing halfway through setup. I still need to check that the base constructor starts with m_sizing true, because the subclass constructors no longer set it. Users of TKvChartAlign should get it through the new header. Tests should cover these points: toggling Align changes only the free sides; adding or removing a bar or piece updates the list and re-sizes; and neither constructor resizes before setup finishes.